The local request server's thread wakes up about four times a second even when no client is connected. The panel keeps these endpoints open all day, so every idle server spends that time polling for nothing. That wastes CPU wake-ups and power on a machine that is otherwise quiet. An idle server should sleep until a client actually connects or the server is being shut down. It must still answer the next request promptly, and destruction must stay prompt. The behaviour should be covered by a test, so that the idle wake-ups do not come back.

Right now `pollTimeoutMs()` starts from a fixed `idlePollMs` of 250 and lowers it to the nearest connection deadline. With no connections, poll therefore returns every 250 ms, and the thread loops with nothing to do. The only reason for that timer is probably so the thread notices its own end. The server already has a wake-up pipe that the destructor signals, though, so the end arrives as a readable descriptor and no timer needs to look for it.

My fix is to return -1, an infinite wait, when `connections` is empty. When connections exist, I start from `std::numeric_limits<juce::int32>::max()` instead of 250 and take the minimum of each connection's `millisecondsUntil(deadlineMs)`, clamped at zero as before. I could keep a very long idle timeout instead, but any finite value is still a needless wake-up, and correctness already rests on the pipe. With a connection open, the deadlines alone decide the timeout, and nothing else seems to need the periodic tick, though I should confirm `run()` does no other housekeeping on timeout. The `idlePollMs` constant goes, `<limits>` comes in, and the destructor comment changes from "about one poll" to "once the thread has seen the wake-up pipe".

For the test, I read the server thread's `voluntary_ctxt_switches` by finding its name under /proc/self/task. I give the thread a distinctive name, "k71-idle-server", so the lookup can match it. The test makes one request first, so the idle state comes after real traffic, then waits 200 ms for the connection to close. It then samples the count, sleeps 1500 ms and expects at most one extra switch; the old 250 ms timer would give several in that time. A second request afterwards proves the sleeping thread still wakes for a client. The test relies on /proc, so it asserts that the thread was found rather than silently passing.